The neighbour-table test fixture does all its own network-namespace setup. It opens the home namespace, unshares the thread into a new one, builds a veth pair with shell commands, and switches back in TearDown. It also has its own popen runner and its own parsing of `ip neigh` output. A new exec-command test for "arp" needs the same kvx0/kvx1 veth setup inside a throwaway namespace, and copying the code again would leave two versions to drift apart. The wanted outcome is one shared way to run a test inside a private namespace with that veth pair. The neighbour-table tests should behave as before, skipping with a reason when they lack root.

Today the NeighbourTable fixture does its setup in SetUp. It opens /proc/thread-self/ns/net, calls unshare(CLONE_NEWNET), and skips if either step fails. Then it runs one long `ip link add kvx0 type veth peer name kvx1 …` command line through a local popen helper, and after that it looks up kvx0's index. TearDown calls setns back to the saved descriptor and closes it. board_entry shells out to `ip neigh show 192.168.77.9 dev kvx0` and trims the trailing spaces and newline. None of this is specific to the neighbour table. The arp test I'm adding to the exec_command tests needs exactly the same namespace, the same pair and the same entry lookup.

So I'm moving the namespace handling into a shared test-support header. It gives a RAII ThreadNetworkNamespace that takes a setup description (the veth pair, kVethPair), plus entered() and why_not() for the skip, a run_shell helper and a neighbour_entry(address, device) function. I'd rather use an object member than keep the SetUp/TearDown pair. Its destructor returns the thread to its home namespace on every path, including early ASSERT returns. Tests that are plain TEST() functions, like the exec_command one, can also use it as a local variable. The fixture gains one member, m_namespace{kVethPair}, beside m_board and m_index. SetUp only checks entered(), skips with why_not() otherwise, and resolves kvx0. board_entry just forwards to neighbour_entry. The fcntl, sched and unistd includes, the popen runner, m_home and m_inside all go away here.

There are some edge cases to keep. The namespace still belongs to this thread only, so other threads stay where they were. When the last user leaves, the namespace goes away along with the veth pair. When there is no root, the fixture must still skip rather than fail. In the old code a failed `ip` setup was an ASSERT failure. The support class now has to report that case through entered() and why_not() or some other way. I should check that a broken setup still shows up somewhere visible and isn't silently skipped. neighbour_entry must trim the way the old code did, or the existing expected strings won't match. An `ip` failure should probably still yield a non-empty marker, not an empty string that reads as "no entry".

The neighbour-table tests themselves stay the same and should pass unchanged. They are the check that the extracted support behaves like the inline code did. The new exec_command arp test then exercises the same helper from a second file.